The privacy preview builds its own walk of the files below each target folder. It builds each file's path there, and that walk repeats the traversal rules the cleanup code already applies. Other callers, such as the app-cleaner preview, need the same per-file walk with lazily built paths. Offer one shared walk through the privacy tree so the preview and any new caller list exactly the files that cleanup would touch.

Right now the preview file has a private walk function. It skips entries on other file systems and prunes folders the rules refuse to enter. It keeps a stack of folder names indexed by depth, and for each regular file the rules let go, it offers the size to LargestFiles with a closure that assembles the path from the root's bytes and the names on the way down. The dedup through the seen set is mixed in with all of that. I want the traversal next to measure and empty in PrivacyTree, so it takes its rule checks from the same place.

I'll add forEachFile to PrivacyTree with a FoundFile callback. The callback gets the WalkEntry and a path thunk, so callers that never keep a file also never build its path. The seen-set check moves to the caller, because measure is handed its seen by its caller, and a walk without dedup is more general. The names vector is resized to depth minus one before each entry, which trims it correctly on the way back up. This file then needs vector and FileName. A test should pin down three things: files in folders the rules skip are absent, files on other file systems are absent, and the built paths for nested files match the real paths.